The window host recomposes and uploads the whole frame on every pass, even when only one layer's picture has changed, such as a preview image being swapped. That wastes work on every refresh. I want a contents change to cost roughly a redraw of just the area where that layer appears. The result must match a full recomposition pixel for pixel in every case: a layer at fractional coordinates, a half-transparent view above it that extends past it, and a rotated layer. A layer that is not in the window's tree should not produce any area to redraw.

Today `Compositor::render` creates a cairo context on the frame surface and draws the whole layer tree, and `renderView` lays the tree out and renders it at the main loop's now. The window host calls this on every pump, so a single changed picture costs a full frame. The fix is to let the host name a rectangle and have the compositor redraw only that part, with the previous frame's pixels kept everywhere else.

I will clip rather than paint only the changed layer's subtree, because other layers overlap it. A half-transparent view above the preview has to be blended again over the new picture, and anything below it has to show through again. Giving `render` an optional clip in points, converted to whole device pixels, redraws everything inside the clip in its proper order. The clip has to be in whole pixels so that edge pixels are painted from scratch and not blended over stale values. I will also widen it by one pixel on each side, because upright pictures are snapped to whole pixels in paintImage and can sit up to a pixel away from the exact rectangle. The clamps against the frame size can return NaN if any coordinate is NaN, so that case falls back to the whole frame.

The host also needs the rectangle in window coordinates. `contentsRectIn` takes the layer's presentation bounds and, when it does not mask to bounds, unions in where its contents are placed by gravity. That matters here because the test image is 121 by 61 pixels drawn into a 60.5 by 30.25 point frame. It then concatenates each layer's presentation transform up the superlayer chain until it reaches the root. If the chain ends without reaching the root, the layer is outside the tree and the result is an empty rect. Rotation is handled because the transform is applied to the rectangle, which presumably returns its bounding box.

Other parts of the host probably need to change along with this. It has to remember which window it last composed, so the first pass after `open` is a full frame. It needs to know when anything is animating, so those passes stay full. It needs to re-present on window events, and its wake-up mechanism needs a look. I will check that code separately.

The main test changes the preview's contents and re-renders through the existing compositor with only the computed rectangle. It then compares every pixel against a fresh `Compositor` that renders the whole view, with zero tolerance. It does this for whole-point placement, fractional placement and a 0.3 radian turn, each under a translucent veil that extends past the preview. It also checks that the rectangle contains the preview's centre and that its area is less than twice the frame's, so the result cannot be achieved by simply redrawing everything. A second test checks that a stray layer with a frame but no superlayer gets an empty rectangle.